Several tests put a gtest assertion as the bare, unbraced body of an `if`. In the progress window test this is the check that the bar's last pixel stays white. That form invites dangling-else trouble, and linters and compilers may warn about it. Each such conditional assertion should sit in a braced block, with behaviour unchanged.

In the progress window test, the loop over steps checks the shown percentage and the foreground colour at pixel (0, 1). It then works out `bar` as `p->Count() * w / 8` and, only when `bar < w`, expects pixel (w - 1, 1) to be white. That check is a one-line `if` whose body is a bare `EXPECT_EQ`. gtest's EXPECT macros expand to their own if/else statement, so an unbraced `if` around one is the dangling-else situation that compilers warn about and style rules forbid.

I'm wrapping the body in braces rather than rewriting it as a conditional expression or dropping the guard. The guard matters: once the bar fills the width, no white pixel is expected at the right edge. The condition and assertion stay exactly as they are, so the test still pins down the same colours. The same pattern turns up in the database and sign-in tests, and I'll fix those the same way. Other files probably still need a look.